The header area of the commercial proposal screen (HeaderController and its lookup queries) still depends directly on the concrete proposal screen class, TfrmPropostaComercial. It parents its data sources to that screen and reaches the network connection through it. The other proposal areas, such as observations and texts, are moving to a narrower host interface. The header stays tied to the whole screen, so it can't be built, reused or tested without that screen. The header's lookups should keep working exactly as they do, but with no dependency on the concrete screen type.

Right now the lookup-query part of HeaderController talks to the screen through `s_`, a `TfrmPropostaComercial&`. The helper `sourceOf` takes that screen type explicitly. It creates a `DataSource` named after the lookup, parents it to the screen and binds it to the query's table. `defineQueries` calls it five times, once each for the client, installed-client, prospect, requesting-operator and responsible-operator lookups. The before-lookup handlers for contact, interlocutor and commercial product call `s_.net().getPacket(...)` to fill their client tables. The file also includes the proposal screen header, only to get at these members.

The constructor and the rest of the controller are moving to `ProposalArea(host)` with `host_` as an `AreaHost&`. The observation and text areas already take that shape, using `host_.dialogParent()` as the owner for tables and sources and `host_.net()` for server calls. Once `s_` is gone, this file no longer compiles as it stands, so it has to follow suit.

For `sourceOf`, I could change the parameter to `AreaHost&` and call `dialogParent()` inside. The only thing it actually needs, though, is a Qt owner for `new DataSource(name, &s)`. Taking a plain `QObject&` keeps the helper independent of the host type and matches how `area_support::table` is called with `&host_.dialogParent()`. The call sites then pass `host_.dialogParent()` directly. For the network calls I swap `s_.net()` for `host_.net()` and keep the same procedure names and argument lists: `GetPesqContato` with the branch, the C/P flag, the client and prospect codes and "T"; `GetInterLoc`; `GetPesqProdComer`. Since `net()` now comes through the host, I include `rpc/net_connection.h` in place of the screen header so the connection type is complete here. The other converted files do the same.

Ownership is the edge case to watch. Before, the data sources were children of the screen. Now they are children of whatever `dialogParent()` returns. If that is the screen widget, the lifetimes match the old ones. If it is something shorter-lived, the sources could be destroyed while the lookup buttons still point at them. I should check what `AreaHost::dialogParent()` returns in the real screen. The object names ("dtsPesqCliente" and the rest) stay the same, so any lookup by name still resolves, as long as it searches under the same parent.

Other areas need the same conversion, since each drops its `s_` member. The header's `readjustment()` accessor, which went through the screen's `area<ReadjustmentController>()`, is being removed in the companion change, so any callers need a look. A test should build a HeaderController against a stub AreaHost, then check three things. The five data sources exist under the stub's dialog parent with the expected names and bound tables. The contact, interlocutor and product lookups send the expected procedure names and parameters through the host's connection. And the client/prospect flag follows `isClient()`.